The kernel-trace sampler and its tests still depend on a shared "current controller" index kept in the global run state. Every phase loops over the controllers, stores the index, and the trace setup and collection code reads it back. That hidden coupling makes the trace code hard to test and hard to run for one controller at a time. We want trace setup and collection to receive the controller they work on explicitly, and temporary files to be tracked per controller. The tests should follow the shared run types now under the core namespace.

Today setup_sktrace and collect_sktrace_files take no arguments. Each one pulls the run state, the options and the controller from globals, and it reads the controller through run::current_filer(), which depends on st.current_filer having been set by a for_each_filer loop in the phase code. The test for refused trace values copies that ritual: it pushes a filer, sets current_filer to 0, calls both functions, and then checks st.temp_files. The run types and helpers (RunOptions, FilerTarget, RunState, state, format, exit_run) are moving to a core namespace, and the directory listing helper now takes the collection context too. So the sktrace code can no longer count on a global index.

I'll pass a collection context that points at its FilerTarget into both functions, and read filer from *collection.filer. I considered keeping current_filer and only renaming namespaces. But the phase code is already dropping for_each_filer and passing a collection to copy_logs, so one explicit parameter matches that. The gate sktrace_wanted already takes the filer explicitly and only has its parameter types moved to the core namespace. Temp files now belong to each filer, so the test checks st.filers[0].temp_files.

The test has a pointer edge case. collection.filer points into st.filers, so I take the address after emplace_back, or a reallocation would leave the pointer dangling. The loop calls options_from each round, which presumably resets state, so each round builds a fresh collection. The test should still pin down three things for values a command line cannot carry: the "kernel traces are not captured" message appears on stderr, no background thread is started, and that filer's temp file list stays empty. The module-name and gate tests only need the namespace rename. Other callers of these two functions probably need updating as well.